Printing the settlement (LIQ) form from the choice screen of a confirmed staff record also records the form's state on the server. If the network drops inside that record's transaction, the form may already be printed while the state write fails, is left in doubt, or is redone. The clerk could then be told the form was not made, the state could be recorded twice, or a pending loss could surface on the next action. The form should always come out whole with no message, and the state should be recorded exactly once.

The fixture for interrupted server reads already lets me place the test network in the path with Attraverso() and cut it at a chosen statement with rete_->TagliaA, before or after the server handles it. The existing test above covers a document made once the server comes back. The settlement form takes a different path. It is printed through the SceltaLIQ choice window, reached with F10 from the staff record, and the program then writes the record's state ('Stampato' or 'Stampato2' in the LIQ table) over a connection that may need renewing. That path has no coverage for a cut in mid-write.

Three cut points matter, and each fails differently. The first is on a new connection. The first write reads the server's column types from pg_catalog.pg_attribute, so a cut after that read drops the connection inside the transaction before anything is stored. The second is a cut after COMMIT. The server has stored the state, but the program never hears so, and a naive redo could write it again. The third is a cut before COMMIT. The server has nothing, so the write has to be redone on the renewed connection. In none of these cases should the clerk hear that something was not done, because the form is already whole. Showing a failure would invite a reprint and a second state.

I could let the failure surface and ask the clerk to print again, but that contradicts what is on paper. I could also skip the state write on a loss, but then the record's state is wrong. So the write has to be found out as lost the same way the program finds it elsewhere (ServerProva::ServiziRegistrazione stands in for that). It then has to be settled quietly on the renewed connection so it lands exactly once. Whether the production write path already does this for every cut point still needs a look. The test will tell me where it does not.

Setting the test up needs several pieces. I copy LIQ.bmd into CartellaPEF and save the school's data whole (province, INPDAP code, phone), so the form asks nothing. I wire the form's button as the program does with StampaLIQ::RegistraStampaModulo and a ModuloBMD print module. I keep SceltaLIQ's services as the program wires them for the test, through an RAII holder that restores the old ones. env().CurrentMask must point at the child window while it is clicked and be cleared afterwards, even if an assertion fails. The file needs the StampaLIQ, SceltaLIQ and ModuloBMD headers.

For edge cases, I print once with no cut first. That confirms one PDF, no message and one recorded state, so each loop case starts from a known state. Inside the loop I re-route through the test network, arm the cut, print, confirm the cut actually happened, then disarm it before checking anything, so the checks themselves read over a working link. I clear the recorded messages at the end of each case so one case cannot leak into the next. SCOPED_TRACE names the cut point and whether it came before or after.

For each cut, the test should pin four things. The PDF count must go up by exactly one. The message list must stay empty. The count of LIQ rows for kRossi in a printed state must stay at one. Odbc::GestisciPerdita() must return false, so no loss is left pending for the clerk's next action.